Reading a container today means going through one source file that both parses the container header and inflates the payload behind it. The code that builds an inflating source for a payload, from a file in chunks or from bytes in memory, is private to that file. So header-reading code elsewhere cannot get such a source, and the payload inflation cannot be reused or tested on its own. I want payload inflation to be a self-contained piece the header reader can call. Reading a container must behave exactly as before: same header checks, same read errors, same inflated document.

Right now this file does two jobs. It builds inflating sources, with fileSource wrapping a FileInput and memorySource wrapping a MemoryInput. Both sit in an anonymous namespace and feed inflatingSource. The file also reads the container. The file overload of readPayload does one fread of H::Size header bytes. It returns errno, or EIO if errno is zero, when the short read comes with ferror. It runs checkHeader and then hands fileSource a 64 KiB input chunk size. The span overload checks the first H::Size bytes and passes the rest to memorySource. On top of that sit readContainer, asDocument and readContainerPayload. The two inflatingDocument overloads are the only public way in to the inflation side that does not also read a header.

The problem is that the source builders can't be reached from outside this translation unit. Header reading therefore has to live here, next to the inflater plumbing, even though it only needs a source to hand back. I want this file to do nothing but inflate payloads. Its public face should be a small header that declares the source builders. The container reading can then move out and call into it.

I'll expose the builders as two overloads of one name, payloadSource, one taking a FILE* and one taking a span. That matches how inflatingDocument and readPayload are already overloaded on file versus memory, so callers pick by argument type. The default arguments move onto the declarations in the new header: InflaterChoice::Default for both, and SIZE_MAX as the memory chunk size. The definitions must drop them, since C++ doesn't allow defaults to be repeated there. The file overload keeps inputChunkSize without a default, so the caller still has to pick a chunk size. The readers use 64 KiB today. The inflatingDocument overloads just switch to the new name, and their behaviour stays identical.

Edge cases stay where they were. The memory overload still clamps the payload to the smaller of its size and compressedSize, so a buffer running past the compressed stream isn't fed to the inflater. The file overload still reads at most compressedSize bytes through FileInput. After this, the file no longer touches errno or the header layout. So the <cerrno> include and the namespace alias H for ContainerHeader can go, and the opening comment should say the file only inflates payloads.

Outside this file, readPayload, readContainer and readContainerPayload no longer have a definition here. They have to be defined in another source file that includes the new header, probably near checkHeader. I need to check that they keep their exact behaviour there: the single-fread header read, the errno-or-EIO fallback, the 64 KiB chunk, the first(min(size, H::Size)) slice for memory, and the subspan after the header. The build also has to compile and link that file. The new header pulls in container.h and document_text.h for DocumentSource and InflaterChoice, and <cstdint> for SIZE_MAX.

Tests should fix the behaviour of both payloadSource overloads directly. The file and memory forms should give the same bytes for the same stream. A memory payload longer than compressedSize should inflate only the compressed part. The default inflater and chunk size should work when left out. The existing container-reading tests should pass unchanged: truncated header, failed header check, read error code and a normal document. That shows the move changed nothing a caller can see.